The picture on screen has to come from whichever bitmap the screen's display mode selects, drawn with that bitmap's own palette. That covers the work bitmap, the sixteen-colour bitmap, the hi-res bitmap, the GRB bitmap and the hi-res colour bitmap. At present nothing guards against a mode picking the wrong bitmap or palette, or unpacking packed pixels in the wrong order. In 4-bit modes the high half of a byte must be the left pixel. In the 1-bit mode the high bit must come first. The picture must be exactly one bitmap wide and 192 rows tall.

The window tests drive the whole main window: commands, keys, the open dialog and the title. None of them looks at the pixels that end up on screen. Turning a Screen into an image depends on DisplayMode. Each mode picks one IndexedBitmap with its own palette and pixel packing, and that conversion is easy to get subtly wrong. I want it as a plain function, PictureImage, that takes a Screen and returns a QImage and lives in its own header. The window's picture box can then probably use it, and I can test it without building a window.

I could check the output through the window's PictureBox after loading a file. That would tie the test to file parsing and widget painting. A direct call on a hand-built Screen isolates the mapping from mode to bitmap and the decoding of each byte. I will go with one table-driven test: each row gives the mode, a pointer to the Screen member bitmap, the first byte of row 0, and the palette entries expected for the two leftmost pixels.

Each case fills every palette entry of its bitmap with a colour of the form (entry, 100, mode). This catches taking the right bitmap but the wrong palette, or another mode's palette. The 8-bit cases (work and GRB) use 7 and 9, so the first pixel takes that entry and the next one is 0. The 4-bit cases use 0x12 and 0xF1, which gives 1,2 and 15,1 and fixes the nibble order. The hi-res case uses 0x80, which gives 1,0 and fixes the bit order. Every case also checks that the size is the bitmap's Width() by 192. It also checks that the bottom-right pixel is entry 0, so the last row and column get decoded from the untouched buffer and not from data past its end.

The includes need some tidying. The new header goes in alphabetical order, termination_signals.h moves after it, and QFileDialog joins the other Qt headers at the top. In the program's entry file, the line that seeds the random number generator gets reflowed by the formatter; its meaning stays the same.